Merging the per-shard run reports treats every path as a juce::File or a plain string. That does not match the rest of the render tool, which is moving its paths to std::filesystem. Identities are compared as strings. The failure and not-rendered lines print paths in whatever form JUCE gives them, so names that are not clean UTF-8 can come out garbled or misleading. The merge should take the reports folder as a filesystem path and match outputs by path identity. The summary should also print input paths the same way the other render messages do.

Right now `merge` takes a `juce::File` for the reports folder. It builds a `std::set<std::string>` of row output identities and a `std::map<std::string, size_t>` of records by output. It keys each record by running `fileIdentity (juce::File (record.output))`, so a record's output path goes through a JUCE File and then becomes a string before any comparison. `print` writes `record.input` directly, and for rows it writes `row.input.getFullPathName()`. Other parts of the tool, such as the manifest reader and the output plan, now hold `std::filesystem::path` values. They show paths through `PathText::shown`, and the output plan compares paths by whole names. This file is left converting back and forth.

My plan is to make `merge` take a `std::filesystem::path`. The `.exit` status check still goes through the JUCE helper `unfinishedBecause`, so I'll build a `juce::File` from the path's UTF-8 form only for that and for the `isDirectory` check. The shard report will be read through `RunReport::readAll (folderPath / (stem + ".jsonl").toStdString())`, which means I still need to check that `readAll` accepts a filesystem path now. The sets and maps become keyed by `std::filesystem::path`. `record.output` goes to `fileIdentity` directly, and that assumes `fileIdentity` now takes and returns a path, which I should confirm. I'm keeping the `juce::File` for the unfinished check instead of rewriting that helper here, so the change stays small.

Keying by path instead of string matters mostly for consistency with `fileIdentity`. `std::filesystem::path` compares element by element, so two spellings that differ only in separator runs can compare equal where their strings would not. Either way it matches whatever identity the rest of the tool uses. In `print`, both the failed line and the not-rendered line will go through `PathText::shown`. A record's input and a manifest row's input then appear the same way the manifest errors and output-plan errors show them. That includes names with bytes that are not valid UTF-8, which the manifest now rejects strictly.

Callers of `merge` need to pass a path now. The merge tests should check several things: a record whose output was removed from the manifest is still dropped; a later record for the same output replaces an earlier one; a "skipped" record confirms an earlier "ok"; and a folder given as a path with a non-ASCII name still finds its `.jsonl` and `.exit` files. A test should also check that the text from `print` shows inputs in the `PathText::shown` form.